XTEA, Blowfish, Twofish and RC5 each repeat the same boilerplate. Each one has hand-written overrides for CBC and CFB. These encrypt serially with the chaining value kept in registers and hand decryption back to the base class. Each also declares className, _blockLength and _clone by hand. On top of that, each cipher checks its own build macro to decide whether its x86 paths exist. These copies can drift apart and make new 32-bit-word ciphers tedious to add. Each cipher should state only what is specific to it, with unchanged behaviour and output.

Today ZELXtea derives directly from ZELBlockCipher. Its _encryptBlocksCBC and _encryptBlocksCFB do the same thing: on decrypt they defer to the base class, and on encrypt they call internal::cbcEncryptRun or cfbEncryptRun with std::uint32_t, two words, loadBE32/storeBE32, and oneBlock(m_keyWords). The only truly XTEA-specific part is the oneBlock call. The same pattern appears in Blowfish, Twofish and RC5, which differ only in word count, byte order and the oneBlock call. The build gate also differs per cipher: ZEL_XTEA_X86 is used here and in isImplementationAvailable, where it is passed to internal::isWidthAvailable as a bool.

I'm moving the shared part into a CRTP base, internal::WordChainedBlockCipher, parameterised by the derived class, word type, word count and load/store functions. The cipher then supplies only _chainStep(), which returns its oneBlock functor. The base can presumably also provide className, the 8-byte block length and _clone, so those overrides come out of the header. I prefer CRTP over a virtual step, because the run loops should inline the functor just as they do now. _chainStep returns auto, and its definition lives in the .cpp. The base's member bodies need it, so I explicitly instantiate the template in the .cpp after the definition. The header must include ZELUtils.h for loadBE32/storeBE32 and the new base's header.

For the x86 gating, I switch to one shared ZEL_X86_PATHS macro. isWidthAvailable then takes only the implementation and presumably reads a shared built flag such as internal::kX86PathsBuilt. The build scripts still need a look to confirm they define the shared macro. Tests should check that CBC and CFB ciphertexts and round-trips match the existing vectors for all four ciphers, including runs of a single block. They should also check that isImplementationAvailable results don't change.